A sticker grows taller as the user types into it, but how tall it may get takes no account of where the sticker sits. Once enough text is typed, its bottom edge can run past the bottom of the screen, and the newest lines end up where the user cannot see or reach them. A growing sticker should stop at the bottom edge of the screen, or of the usable area where that is known, and the rest of its text should scroll inside it. Nothing else about how stickers grow should change.

Today the height a sticker asks for comes from `wanted_height`, bounded by `height_cap(screen_h)`, which is the larger of 0.7 times the screen height and 160. That cap depends only on the screen's height. It does not depend on where the sticker's top is. The bound is the same for a sticker near the top of the screen and one further down, so nothing keeps the sticker's bottom edge, which is its top plus its height, on the screen.

I plan to add `height_cap_at(cap, area, top)`, which takes the existing cap and lowers it so the sticker's bottom stays no lower than the usable area's bottom edge. The area is a `std::optional<bkl_gui::Rect>`. When no area is known, the plain cap stands. The result never drops below 160. Keeping `height_cap` and narrowing its result is better than replacing it with a screen-bottom rule, because the 0.7 ratio still limits stickers that have plenty of room. Using the usable area rather than the raw display probably keeps stickers off panels too. The floor of 160 means a sticker placed very close to the bottom can still overhang, which I accept rather than shrink it to nothing. Every caller of `height_cap` that feeds `wanted_height` still needs checking so that the per-top cap is used wherever a sticker grows.

The test has to put a sticker at a known spot. It starts Brisklet once and creates the "Packing list" sticker. It then finds the `.layout.json` file under the vault's `.brisklet` directory, sets the one entry's x to 300 and y to 92, and starts again. It reads the display height with `xdotool getdisplaygeometry`, enters edit mode, and types forty lines the way a user would, until "item 40" reaches the file.

Growth is asynchronous, so the test waits until the window's height is the same on two polls, is above 400 so real growth has happened, and the window reports as settled. Only then does it assert that y plus h is no more than the screen height, with a message giving all three values. A screenshot is saved to help when the check fails. The file's header comment gains this case.